A file written beside its target as an unfinished copy can be lost when a start clears leftover copies at the same moment. A copy is locked only after it is made, and in that gap a start can lock it, find it unheld, and remove it. The writer then writes into a file that no longer has a name. Separately, on a file system that keeps its locks on a server, a start never clears a dead copy. Writes should survive a concurrent clearing, and dead copies should be cleared on such file systems too.

Today writeBeside makes the copy with O_EXCL and only then takes a non-blocking exclusive flock. The copy is passed over only if the lock is refused with EWOULDBLOCK. removeDeadCopy on another process can open the fresh, still unlocked copy, get the lock, and unlink it before the writer's flock. Once the remover lets go, the writer's flock succeeds on an inode with no links. The write then goes on into nothing, and the rename that should make it whole probably fails or does nothing useful. After taking the lock, I check with fstat whether the file still has a link. If st_nlink is 0, or fstat itself fails, I treat the name as cleared: close it and try the next name within kMaxCopies. When flock fails for another reason (no locks kept), I still write unlocked, as now.

I prefer this over adding extra coordination such as a lock file. The lock plus a link count after locking is enough. Once the writer holds the lock, a remover can no longer take it, so whatever the link count says then is final. The comment on the copy-naming loop should list this case too.

In removeDeadCopy the file is opened read-only. Where flock is carried out on a server, as byte-range locks, an exclusive lock is probably granted only on a descriptor open for writing. So the remover fails to lock and leaves every dead copy. Opening with O_RDWR fixes that. Copies are made with the owner able to write, and other users' copies are left anyway. I also note in the header that a shared network folder whose locks each computer keeps locally cannot see a writer on another machine. A test should race writes against repeated clearing from another thread and check that every write lands whole.